The main window class has become a catch-all. It holds the Editor page's tabs, its file, search and navigation commands, and the quick-help pane's caret-following timer, all next to the window's own compile, project and help work. The help file in particular builds and drives editor-side quick help, and it finds the Editor page by looking up a child widget's object name. The Editor page should own its own behaviour, quick help included. The window's help code should then handle only the Help page and F1. Users should see no change in behaviour.

Today NewHelpPage does more than build the Help page. It creates quickHelpTimer_, a QTimer that fires every kQuickHelpInterval (250 ms) and calls FollowCaretWord. It also sets OnQuickHelp to a lambda that forwards to ShowQuickHelp. FollowCaretWord returns early if the window is hidden or the current page is not the widget found with findChild("tsEditor"). Otherwise it reads the active frame's word at the caret, uppercases and trims it, skips the word if it is blank or equals lastQuickWord_, and asks fQuickHelp to show "W\" plus the word. ShowQuickHelp tries the same page and, when there is none, shows the bare key with the notice flag set. None of this concerns the Help page. It lives here only because the window used to own the editor tabs.

The editor tabs, files and navigation commands are moving to their own Editor page widget, which TfMain holds as editor_. GotoLineCommand, GotoDefinition, JumpToLocation and QuickHelpCommand are becoming members of that widget. With that in place, the quick-help logic belongs with them. QuickHelpCommand will call the page's own ShowQuickHelp directly instead of going through OnQuickHelp. The timer, its interval constant, FollowCaretWord, ShowQuickHelp and lastQuickWord_ all leave this file. I will reimplement them on the page rather than keep a callback from the window, because the caret, the frames and the quick-help pane are the page's concerns. One detail to carry over is the rule that a word with no page leaves the pane unchanged and is retried on a later tick. That works by not updating lastQuickWord_ on a miss. The check that the Editor page is current needs a look once the logic is on the page.

ContextHelp stays on TfMain, because F1 chooses among all four pages. Instead of comparing against findChild("tsEditor"), it will compare against editor_ directly and take the frame from editor_->ActiveFrame(). That is cleaner and no longer depends on an object name the new page may not set. The rest of its flow is unchanged: the word page if FetchHelp finds "W\" plus the word, else "EDIT\MAIN", then the compiler, debugger and "CONTENTS" fallbacks. The file needs the editor_page.h include, and its header comment should now describe only help and F1.

Other places must follow. The header should drop quickHelpTimer_, lastQuickWord_, OnQuickHelp and the moved methods. FindCommand and FindNextCommand stay on the window, because they choose between the help pane and the editor. Nothing else in the window should still refer to the removed members or to fQuickHelp, and that needs checking.

Tests should pin down several behaviours. F1 on the Editor page with a word that has a "W\" page shows that page, and a word without one shows "EDIT\MAIN". F1 on other pages still maps as before. Quick help still follows the caret on the Editor page but not when another page is shown. A word with no page still produces the notice through the explicit command but is silently skipped by the idle follow.